A lap that runs a pulse plan instead of a three-point strategy gets no judgement today, so its driver sheet or lap data carries no fault note. Pulse plans should be judged like strategies. That includes checking every pause, not only the first.

Today the header offers JudgeLap only for a Strategy, in two forms. One takes a LapTrace. The other takes a ModGlobal and traces the lap itself with TraceLap. The judging in the source file checks several things: whether the lap ends or stalls, a slow start, stretches shorter than their step, a pause shorter than the step that follows it, and the engine off at a standing start. A pulse plan has any number of stretches, so the strategy overload cannot take one. I'll declare the same two overloads for PulsePlan here, which means including pulseplan.h. FreshLap for a plan and the export path will probably call the ModGlobal form.

In the source file I'll pull the ending part out into a shared helper. I'll convert the plan's integer stretch bounds to the Stretch doubles. Then I'll run FindShortPause over each neighbouring pair of stretches, so that a short third pulse is caught too. Tests should show two things. First, the plan of each strategy case gets the same fault, position and note as the strategy itself. Second, a third stretch that starts 3 m after the second ends is flagged at 60 m.